Reading an answer of bars takes longer than it should. Before any parsing starts, the whole answer is scanned once only to count its lines so the vector of bars can be sized. Large histories therefore pay for an extra pass over every byte. I want answers read in one pass, with no change to which answers are accepted, which are rejected, or which bars come out.

Today ReadBarLines first rejects an empty or not-found answer and one whose last line is cut. It then calls ForEachLine with a lambda that only increments a counter, and reserves that many bars. ForEachLine does a memchr per line and trims a trailing CR, so the body is effectively read twice: once to count, once to parse. I will drop the counting pass and derive the reservation from the body size. A valid bar line cannot be shorter than a date plus five one-digit numbers, which I put at 21 bytes. So body.size() / 21 + 1 is an upper bound on the number of bars. The +1 covers answers smaller than one line. If some line is ever shorter than that bound, the vector simply grows, so correctness does not depend on the constant.

The cost is over-reservation. With lines of about fifty bytes, the vector reserves roughly twice or more the bars it needs. That is probably acceptable for one transient vector, but it is worth checking against the size of Bar. With its only caller gone, ForEachLine becomes dead and should be removed. LinesOf stays, and whether <cstring> is still needed here needs a look. Tests should pin down unchanged output for LF and CR LF answers, tiny answers of one line, and the cut-last-line rejection.